The shape style declarations spell "colour" the British way in constructor parameters, member fields and comments (FFillStyleSolid, FGradRecord, FLineStyle). The FColor type they hold, and the rest of the codebase's naming, use "color". The mixed spelling makes searching and reading harder, and it invites mismatched names when new code is written. The naming across the shape styles should be made consistent on "color", and the same goes for the text records and menu decorations that share the problem. The written output must stay exactly the same.

Right now FFillStyleSolid, FGradRecord and FLineStyle each store an FColor in a member called colour_ and take a constructor parameter named colour. The comments describing each record's layout also say "colour". The type itself is FColor, and the members are declared as FColor colour_, so the spelling is mixed within a single statement. This is purely a naming mismatch. Nothing about the byte layout is wrong.

I'll rename to color_ and color throughout, comments included, rather than add aliases or rename only the private members. Half-measures would leave both spellings grepable, which is the problem in the first place. The matching implementation file needs the same edits: the member-initialiser lists and the writeTo bodies that call writeRgba. FDTDefineShape3's addSolidFillStyle and addLineStyle also take a colour parameter and call setWithAlpha on it before constructing the style, so they get the same rename. The text-record side is in the same state. FTextStyle's public colour field, FTextChangeRecord's hasColour_ and colour_, and the EditText Fields members hasTextColour and textColour all get renamed too, as do the menu decoration accessors such as setColour and highlightColour. Those are public names, so every caller has to be updated, and I should search the whole project for remaining "olour" occurrences. Prose like "centre" in an unrelated comment is not an identifier, and I'll leave it.

No behaviour changes. The existing serialization tests for solid fills, gradient records, line styles and text change records should pass byte-for-byte unchanged, and a clean compile is the real check that no caller was missed.